After a loud passage followed by silence, the level meters' RMS smoother decays into subnormal doubles and stays there. Every silent sample then pays for slow subnormal arithmetic unless the host flushes denormals. The mean square should settle to exactly zero within bounded time. Until then it should publish the same RMS as before.

In measure, each channel's meanSquare follows a one-pole recurrence. In silence it keeps shrinking by m - m * c. Once m is deep in the subnormal range, the product m * c rounds to nothing, so m stops moving and never reaches zero. Every later sample then does subnormal math. Flush-to-zero is up to the host, so I can't rely on it. I could add a tiny offset to the recurrence or flush per sample, but both either change the published RMS or add work inside the sample loop.

A cheaper fix is to clamp once per block. I'll set meanSquare to exactly 0 when it falls below a threshold, vanishingMeanSquare = 2^-300. Its root is at most 2^-150, which rounds to a float 0, so the displayed RMS cannot differ. That threshold is still far above the subnormal range. The test should run silence at several rates after a full-scale block. Each block, it should assert that meanSquare is never subnormal and that the published RMS matches the plain recurrence. It should also check that meanSquare reaches 0 within 70 s and stays at 0.